The SVE gather loads assume a single fixed vector length: they walk every element of the full register and write back the whole fixed-size register. Guests running at a shorter vector length need gathers to honour the process's current vector length. Only the elements that fit in that length should be loaded, traced and written back, matching the other SVE load paths.

Right now `gather` sizes its scratch buffer with `kVectorBytes` and iterates `kRegElements<U>` elements. Each active element is read through `address(i)`, and its address goes into `traced`. The full `kVectorBytes` are then memcpy'd into `s->z[zt.num]`. With a configurable vector length, that loops past the architectural length: it reads guest memory for lanes that do not exist, records extra trace entries, and overwrites register bytes beyond the active length.

I'll read the length once through `ostrel::vector_bytes()` and bound the loop with `reg_elements<U>()`. The buffer is sized at `kMaxVectorBytes`, so it is still a stack array. Write-back goes through `ostrel::copy_vector` with `vl_bytes`, which is the same pattern I'm using in the contiguous, structure, non-fault, first-fault and replicate loads. That keeps whatever `copy_vector` does with bytes beyond the length in one place, instead of a bare memcpy here.

A test should run a gather at a short vector length with an all-true predicate. It should check that only `vl_bytes / sizeof(U)` addresses are read and traced, and that the register holds the expected values. Inactive lanes inside the length should stay zero.